The "Example:" label in the settings window doesn't match the file name a download actually writes. It shows the date as "5-3-2024", not the run's form, and it leaves off the extension. For some combinations of parts it keeps showing an old example. It should show exactly the name the next run would give the file, including the extension, for every combination of name parts.

Right now the settings form builds its example through GeneralPageRules::FileNameExample from the form values, the list text and Clock::today(). That is a second set of naming rules, separate from the ones the run uses in this file. The two disagree on the date form. The example also has no extension, and for combinations it can't render it keeps m_example from the last one. The fix is to share the naming instead of patching the copy. In this file the automatic name is either the download list's name with kListSuffix removed (when bDLlistFN is set) or MakeDedicatedFileName's date/code/name parts. I'll pull the list-name step out so DLlistFileName and a new AutomaticFileName use the same code, and the new one adds the extension.

On the form side, FileSettingsInto needs to become static so it can fill a copy of AppState from the shown values. The copy also needs bCmdLine cleared and the list text set. Then FileNameExample can be const, and Load no longer has to prime it. A test should check, for each parts/extension row, that the example matches the name the run writes after Apply. That includes the list-name case, the date-only case, and a non-csv extension.